The main-window tests use generic suite names such as Navigation, NavigationErrors, Synchronisation and Program. Once tests for the other windows are linked into the same binary, these names can collide with theirs. Googletest then fails at runtime when one suite name is used with different fixtures, or the generated test classes clash. Even without a collision, a test report cannot show which window a failure belongs to. The main-window suites should have names that are clearly tied to the main window and unique in the binary. Every test must keep exactly the same checks and behaviour.

Right now this file defines a parameter struct NavCase and its table kNavCases inside an anonymous namespace. It also has a parameterised fixture Navigation instantiated under the prefix Buttons, a NavigationErrors alias for MainWindowFixture, and a Synchronisation alias for the same fixture. The TEST_P and TEST_F macros sit outside the anonymous namespace. So the classes they generate, with names like Navigation_MovesAllThreeViewsAndTheCaption_Test and Synchronisation_KeysInTheDayViewMoveOnlyTheDayView_Test, live at global scope, and the suite names go into googletest's global registry. The sibling file that tests program start-up does the same with a Program alias.

Those names say nothing about which window they test. The other windows, Form4 and its siblings, are probably going to get navigation and synchronisation tests of their own. If another file also declares a Navigation or Program suite with a different fixture, googletest refuses to run it, because all tests in one suite must share one fixture class. If the test names also match, the global test classes are defined twice. The fix is to put the window in the suite name: MainNavigation, MainNavigationErrors, MainSynchronisation and, in the sibling file, MainProgram.

I could instead wrap each file's tests in its own namespace. But the suite names would still be shared in the registry and in filter strings, so the runtime clash and the unclear reports would stay. Renaming the suites fixes both. The NavCase struct and kNavCases table already have internal linkage, so they cannot collide. I still rename them to MainNavCase and kMainNavCases so the file reads as one thing, and so a later window's test file can copy the pattern without confusion. The Buttons instantiation prefix and the lambda that names each case from its Name field stay as they are. Parameterised tests therefore report as Buttons/MainNavigation.MovesAllThreeViewsAndTheCaption/ followed by the case name.

The renames change nothing but identifiers. The case table, the SetDate calls, the "stale" caption, the button array, and the checks on script.Log() and focus stay exactly the same. Anything that filters tests by suite name would now match nothing, for example a CI script, a ctest label or a developer's --gtest_filter habit. That still needs a look across the project. Other test files that reuse these fixtures, such as the one defining Program, should follow the same Main prefix so the naming is consistent in one pass.

No new test is needed, since behaviour does not change. The check that matters is that the binary still finds and runs every main-window test under its new suite name, with the same number of parameterised cases as before. It should also show no googletest error about a suite being used with mismatched fixtures. Listing the tests with --gtest_list_tests is an easy way to confirm that the old generic names are gone and the Main-prefixed ones are present.